The main-window tests steer the program through process-wide state. They send traffic through a dropping proxy by setting the TARVIK_SERVER environment variable and put it back by hand in TearDown. The "hour fast" clock goes straight onto the window's order desk. Because of this, tests can leak state into one another, and every new test needs restore bookkeeping. Server address and clock should instead be given to each window or desk as part of what it is built with, so each test's setup stays its own.

At present, SafeSend::SetUp aims the program at the proxy with setenv on TARVIK_SERVER, and TearDown sets it back to the service address. The lost-reply test sets the clock with main->Desk().SetClock. Guard::Start builds a TFrmMain from just the data module and the AlreadyLoggedIn tag. All of this relies on global or after-the-fact setting. If a test forgets to restore the variable, or fails partway through, the next test runs against the wrong server. The fixture's Direct helper has to save and restore the same variable around each request.

I'll have the base fixture keep a seams value built from the prompter, the service address and a counting printer. Every TFrmMain then takes the seams at construction. SafeSend points the seams at the proxy, so its TearDown no longer needs to reset anything. The clock override becomes an assignment to seams.clock. I assume the window reads the clock through the seams it was given and does not copy it at construction. That needs checking, because the clock is changed after the window exists. The lost-reply test should still see exactly one dropped reply.